Several ShareNudge-related test files each declare their own private stub of ShareModelQueries. One is a FakeModel with settable scanning and card flags, and others are IdleModel copies that always return false. The copies drift and clutter each test. I want one shared, configurable fake share model in the test fakes, next to the clock, scheduler and environment fakes, that all these tests use.

In this test file, an anonymous-namespace FakeModel implements ShareModelQueries. isScanning() returns a public scanning flag, and showsCongratulationsCard() returns a public card flag. The Rig holds it as shared_ptr<FakeModel> and passes it into ShareNudge alongside preferences, clock, scheduler, environment and remote. Two other ShareNudge tests carry an IdleModel that hard-codes both answers to false. That is the same idea three times.

I am lifting this fake into the hvtest fakes directory as FakeShareModel, beside FakeClock and ManualScheduler. It keeps the settable flags, so this file's Rig keeps setting model->scanning and model->card as before. Both flags have to default to false, so that a default-constructed instance can stand in for IdleModel in the button and panel tests without changing their behaviour. Each test then includes the fake's header instead of ShareModelQueries.h directly, and the Rig member type becomes shared_ptr<hvtest::FakeShareModel>. I need to check that the field names match what the existing tests here assign, and that the new header is picked up by the test target's build list. No new test cases are needed. The existing scanning and congratulations-card cases pin the behaviour, and they must still pass unchanged.